The Windows and POSIX versions of host_read_file each carry their own copy of the loop that fills the caller's buffer and tells a file that fits from one that is too long. The copies can drift apart. I want one reading behaviour on every host, with the same sizes, statuses and errors, so fixes land once and both ports behave alike.

On Windows, host_read_file rejects a directory with EISDIR, opens the file with _wopen, and then runs its own loop. The loop reads into the remaining space of `into`. Once the buffer is full, it reads one probe byte. If that read returns zero bytes the file fits, and if it returns any bytes the status is too_long. A negative return is read_error with errno. The POSIX port has the same loop, plus a retry on EINTR. I am moving that loop into a templated read_whole in the shared header. It takes a read-like callable: a count, 0 at the end, or a negative value with errno set. Each host then supplies only its primitive. Here that is a lambda around _read that casts the count to unsigned as before. POSIX keeps its EINTR retry inside its own lambda. Making a host-specific virtual reader would be heavier for no gain.

The statuses and the size on error or too_long should stay the same. errno has to be read inside read_whole, before _close can change it. Tests should pin down four cases: a file exactly the size of the buffer succeeds, one byte more gives too_long, an empty buffer with an empty file succeeds, and a directory still reports EISDIR.